The background-preparation helpers carry cryptic names: monocol, monocola and a generic prepareBackground. Readers of the menu, exit, first-run and game screens cannot tell what these calls do without opening the helper file. They should be renamed so each name says which part of the screen it prepares. The behaviour stays the same.

Today monocol prepares rows 0 to kLastRow, and monocola prepares rows 12 down. In colour, monocola clears rows 12 to 21. In monochrome it shades with FRAME to kLastRow. Both delegate to prepareBackground, which sets C_NORMAL and then either clears an area or draws a box, depending on colourSet. The names say nothing about screen regions. The header comments are the only place that explains them, so I'll rename them to prepareScreenBackground and prepareLowerBackground. The shared worker becomes prepareBackgroundRows, since its arguments are row bounds. I'm keeping the MONOCOL/MONOCOLA tags in the header comments so the old names can still be looked up. The arguments stay exactly as they are: (0, kLastRow, kLastRow) and (12, 21, kLastRow).

This is a rename only, so every caller has to move in the same change. That includes setupScheme in this file, plus the activity menu, main screen, exit screens, first-run setup and the game preamble and setUp. The declarations in the header change too. Related renames of other helpers (assist*, makerand, maintain) probably go in alongside. A build is the main check. A screen test could pin down that prepareLowerBackground still clears only rows 12–21 in colour and still shades down to kLastRow in monochrome.